SQL statements over our table files do not coordinate their reads with other processes. A statement that walks many rows can see a mix of committed states. Or, depending on how the storage read lock is handled, it keeps other processes from committing for as long as the session lives. I want a running statement to read one consistent committed state from its first step to its end. Between statements, and when a caller pauses between rows, the lock should be let go so other processes can commit, and the next read should pick up their changes. Callers such as exports need to be able to keep that consistency across a whole walk. Query code also needs a way to ask whether a session currently has a given table file bound, under any spelling of its path.

Right now SqlSession only observes table opens. tableOpened records the layout (format, fields, key field count) for the file and nothing else. SqlStatement is a thin wrapper: step returns true on SQLITE_ROW and false on SQLITE_DONE. On error it reads the message, resets, and raises. reset only calls sqlite3_reset. The storage side now keeps a table's read lock from the first read until endRead(), so something at the session level must decide when endRead happens. Otherwise a table that was read once stays read-locked and other writers cannot commit.

The ownership I want is a shared ReadHolds object on the session: a hold counter plus the set of open Table pointers. To keep that set accurate, the observer interface needs a tableClosed callback, and tableOpened has to take a non-const Table because endRead changes it. release() decrements the count, and once it is zero it calls endRead on every table. Each statement gets a weak_ptr to the holds, not the session itself, because a statement can outlive its session. On its first step the statement takes a hold and remembers that it did. It gives the hold back on SQLITE_DONE, on error (after the reset), on reset(), in the destructor, and in a new public pause() for callers that want to let others commit between rows. The holding_ flag stops a statement from releasing twice. I am choosing a counter over a per-statement lock because exports and the disabled controls in Query have to wrap a whole walk through holdReads and releaseReads, and those holds must nest with the statement's own.

Preparing a statement connects the virtual tables, and connecting reads them. So after preparing I call letGoUnlessHeld, and I also call it on the path that raises for an attached but still unknown name. That way preparing alone leaves nothing locked unless an outer hold is active. One edge case: release() with count already at zero still drops the locks, so letGoUnlessHeld can safely use it. usesFile walks the bound layouts and compares each path directly, then with fs::equivalent using an error_code so that a missing file does not throw. Query's own usesFile, and the readsHeld_ session pointer that Query needs, still have to be wired up.

Tests should cover these cases. A second process can commit after a statement reaches DONE, after reset, and after pause, but not while a statement is mid-walk or while an outer hold is taken. A prepared statement that has never been stepped holds nothing. Destroying the session before its statements does not crash. usesFile matches the same file through a different relative path.